Output file errors, such as a failed write, are printed straight to standard error. Callers of the library cannot capture or redirect them the way they can with other messages. These errors should go wherever the caller's chosen log destination is, and by default should still reach standard error.

Today `failWrite` sets `u8Failed` and calls `fprintf(stderr, ...)` with "Error: Failed write %s." before trimming the file back to whole packets. The output file record has no idea where messages should go. The open path already receives an `OutputPlace`, which is being given a `LogSink` member, so the natural fix is to copy `place.tLog` into the file at open. A separate log argument threaded through every write call would be clumsier. `failWrite` can then use `logMessage(file->tLog, TS_LOG_ERROR, ...)` with the same text.

`outputReset` must clear `tLog` to a default `LogSink{}`. Otherwise a reused record could keep a stale sink from an earlier revision's run. The sink is assigned after `rememberPath` and before the same-file check, so even the input-file case carries it. `OutputFile` needs the new member. Callers of `outputSetReset` must pass a sink, and I still need to check that all of them do. A test should capture the log and assert that a failed write produces exactly the existing message text at error level.